Today the SVG writer makes its own random choices while it writes. It picks which dots glow and where signals run by drawing from random stream 5, in the same order the raster renderer uses. So callers have to reset the streams before each export, and the SVG only matches the raster image if both happen to draw the same numbers in the same order. That coupling is fragile. It is also why a test exists just to check that SVG and raster drew the same values. I want the SVG export to take the glowing dots and signal stretches from one shared, already-decided picture of the artwork, so every output shows the same choices by construction.

At the moment svgDocument takes a Circuit and walks its wires. For each wire, dotElements calls WireDots::choose with settings.glowingDotsAmount, and signalElements calls SignalStretch::pick once per lane. Both of those draw from the random stream as a side effect. The header comment says so openly: draws come from stream 5 in the raster renderer's order, and callers reset the streams first. The draws are part of the output, so how faithful the SVG is depends on call order across separate writers. RenderPlan and ArtworkDrawing make the same calls, and each one consumes the stream again.

The fix is to make the choices once and read them everywhere. An ArtworkScene holds the circuit together with the chosen dots and signal stretches. It is built from a circuit, settings and a RandomStream. The writers take the scene instead of the Circuit. A looser option would be to keep passing Circuit and thread a shared stream through, but that keeps the order dependency and only moves it. Storing the decisions removes the dependency. Because the scene stores choices per wire, I index wires by position instead of using range-for. That means looping over scene.circuit().wires() with a size_t index and passing scene plus index down. dotElements then calls WireDots::of(scene, index, metrics, layer), and it no longer needs settings. signalElements asks scene.signalCount(index) for the lane count and scene.signal(index, lane) for each stretch. It takes a const reference, since nothing is being picked any more.

The edge cases are in the signal guard. Today signalElements bails out when a wire is removed, has fewer than two cells, has a negative signalSize, or has density below 1. Otherwise it loops over wire.density lanes. After the change, the scene must report zero signals for exactly those wires and a count matching density for the rest. I rely on signalCount returning 0 as the only early exit, and I should check that ArtworkScene applies the same conditions. RenderPlan currently uses isDrawnWire plus signalSize and ArtworkDrawing uses the long condition, so the scene must agree with both. The wire-stroke path still checks wire.removed and cells.size() >= 2 itself, because that does not involve randomness. The isWrittenToSvg filter stays per stretch. The raster side still applies forRaster() to the same stored stretch.

Other code has to move in step. The header forward-declares ArtworkScene in place of Circuit and updates the private signatures. Its comment drops the note about resetting streams. RenderPlan's constructor and ArtworkDrawing's constructor switch to taking a scene in the same way, and ArtworkDrawing passes scene.circuit() to addChips. Call sites that built a Circuit and then rendered now build a scene first. Those probably live in the renderer and the export code, and I need to look at them.

For tests, hand-built circuits need a scene, so a small helper builds one with RandomStream(0) and calls svgDocument. The existing layer and number tests then keep their meaning. The test that checked SVG and raster drew the same random values loses its purpose, because both now read the same stored choices, so it goes. It might be worth a test that one scene produces the same signals in the SVG and in the layered drawing. Another would check that two exports from one scene are identical without any stream reset.

One risk remains. Any reproducibility guarantee now rests on how the scene is built rather than on each writer. Anyone who built output by resetting streams before calling a writer should now build the scene once and reuse it.